The node secret now lives in its own subdirectory, /etc/telmor/vaq/agent/agent.secret, instead of directly under /etc/telmor/vaq. The tool-check test that loses the secret still deletes it through a shell find over the whole tree. It should remove the one known file, so the test loses exactly the secret the agent reads.

The test ALostNodeSecretIsLeftByMovingBothCopiesAsideAsTheSentenceSays exports a backup and encrypts some text. It then runs rm on whatever `find /etc/telmor/vaq -name agent.secret` prints. That was fine when there was one flat file. With the secret moved into an agent directory, and the flat-layout path still used by other tests (the hostile-local cases create /etc/telmor/vaq/agent.secret on purpose), find could probably print more than one path. rm would then get a single argument with a newline in it and fail. It could also delete the wrong copy.

I will call std::remove on the fixed path /etc/telmor/vaq/agent/agent.secret and assert that it returns 0. Because of that assertion, the test fails loudly if the layout ever moves again, rather than quietly removing nothing or something else. It also drops the dependency on a shell. The rest of the test, the messages naming the mv of kPrimary and kStandby, stays as it is. I should check that the file includes <cstdio>.